When two runs of different models start together in the same working folder, both write the shared seed file. One run can find that the seed file it checked has been replaced by the other run's seed file. It then treats that file as something the user saved and gives up, so it does not end well. Both runs should finish normally, and the seed file should hold one run's seed intact.

At present moveCheckedAside moves the file under the name aside. It counts the file as held only when statFile succeeds and sameVersion matches the moved file against the version the run checked, u.old. Otherwise it renames the file back and lists it as outside. For seed.txt this is too strict. Another run in the same folder writes its own seed file between our check and our act, so the identity no longer matches. The rule built to keep a user's saved file then wrongly protects a file that is only another run's seed. The run then probably fails instead of writing its own seed.

I do not want to drop the identity check for seed.txt altogether, because a real user file saved under that name must still be kept. So I accept a mismatch only for seed.txt, and only when the file looks exactly like one a run writes. It must be a regular file with one link and not write-protected. Its content must parse as "Random generator seed :" followed by a number and a single newline, with nothing after it. A new helper, holdsSeedLine, reads the file through openat with O_NOFOLLOW and checks this with sscanf. A trailing extra character, a missing newline, or an empty file fails the check. The test starts twoDemes and oneDeme with the same seed, ten times. It pins down that both exit with status 0 and that seed.txt holds exactly one whole seed line.